The source files no longer follow one formatting style. In this round-trip test file, some statements run well past the line width that the rest of the project uses. Trailing comments are also padded to a column that no longer matches the code around them. Other sources have the same drift: one-line function bodies, loop bodies on the same line as the loop, misplaced includes, and a block with the wrong indentation. The code should read as if one formatter wrote all of it, with no change in behaviour. Consistent layout keeps later changes small and reviewable.

The round-trip tests are correct as they stand. What is wrong is how they look. In RowsThatBreakRulesTheProgramCopesWithComeBackUnchanged, the two trailing comments on the jie and daan assignments are pushed out to a column wider than the statements need. In the same test, the EXPECT_TRUE that checks for the "does not decode" text is a single line that runs past the project's width limit. AwkwardTextsComeBackExactly has the same problem with its papers.push_back and paperItems.push_back calls: they are long, and the second one wraps in an unusual place.

I want to rewrap these lines the way the project's formatter would, not pick breaks by hand. The other sources going through the same pass show the style. Short function bodies go onto their own lines. Single-statement loop bodies move to the next line. Includes are sorted, so fcntl.h comes before map. Long calls break after the open parenthesis and indent their arguments. If I followed that style here but hand-chose the breaks, the next formatter run would just undo them, so I follow the tool's output. That means the trailing comments sit one space after the longest statement in their group. The EXPECT_TRUE breaks right after its parenthesis, with the streamed message kept below it. The BankPaper and BankPaperItem initialisers wrap so that every line stays within the limit.

The thing to watch is that nothing inside the literals moves. The expected text with its embedded newlines, the Chinese strings, the field order in BankPaper and BankPaperItem, and values like 0.1 + 0.2 and 1.0 / 3.0 must stay byte-for-byte the same. Otherwise a test could quietly start checking something else. The comments' wording stays the same too; only their spacing changes.

No new test is needed, because the point is that behaviour is unchanged. The existing round-trip tests should pass exactly as before. A formatter check run over the tree should then report these files as clean.